The filter window's choice between filtering by cabinet and by responsible person is passed around as a bare int, either 1 or 2. Any other value is quietly treated as the cabinet. The choice should be explicitly typed, so callers and the dialog can't pass a meaningless number and the intent reads clearly.

Today FilterChoice holds an int option that defaults to 1, and the header comment says 1 means cabinet and 2 means person. applyFilter decides the cabinet case with option != 2, so 0, 3 or garbage all quietly select the cabinet. The dialog's CHANGECABOTL and its OK handler pass 1 and 2 as literals, and the tests build FilterChoice{1, n}. I'll introduce a scoped enum with Cabinet = 1 and Person = 2. Keeping those values means the QButtonGroup ids can still be the radio-button numbers through a static_cast, and idClicked can be cast back. I'm choosing a scoped enum over named int constants because it stops accidental mixing with the index field in aggregate initialisation. The device filter window already works with DeviceFilterOption in the same way.

applyFilter should test option == Cabinet. CHANGECABOTL should take the enum. Every FilterChoice{1,…} or {2,…} in the tests and report helpers needs updating. The tests should still confirm that the cabinet and person choices produce the same status strings and CABOTLFILTER expressions.